The automatic commit only fires after writes pause for the configured delay. If a workload keeps writing without ever pausing that long, nothing is committed automatically, so uncommitted changes can pile up indefinitely. I want an upper bound as well: when writes never pause, the automatic commit should still run at the latest a configurable time (in DBOptions, default 5 seconds) after the first uncommitted write. I also want this timing testable deterministically on an injected clock rather than by sleeping on the real one.

Right now NotifyWrite stores a single steady_clock deadline, `now + auto_commit_delay_`, on every write. The loop in autoCommitLoop waits until that deadline and then calls timerCommit. Every write pushes the deadline forward again. That is the whole problem: a writer that never pauses for the full delay keeps moving the commit out of reach. There is nothing that remembers when the pending batch started.

I will stop keeping a deadline and record two clock readings instead. last_write_ns_ changes on every write. first_write_ns_ is set only when a disarmed timer becomes armed. The time due is then computed by a helper, autoCommitDueAt: it takes the earlier of last write plus delay and first write plus DBOptions::auto_commit_max_delay. When the max delay is zero or less, only the pause rule applies. I prefer computing the time due from two stored readings over keeping two deadlines in sync. The thread already wakes at the old time and looks again, so it only has to recompute after it wakes. Clock values may sit far from zero and delays may be hours, so the additions saturate at INT64 max rather than wrap. The loop also caps each real sleep at an hour, because turning a huge nanosecond wait into a steady_clock time point could overflow.

For testability, times should come from options_.clock when one is set, otherwise platform::SystemClock(). The thread still sleeps on the real condition variable, though, so a manual clock that jumps does not wake it. I will therefore add RunAutoCommitIfDue. It checks under auto_commit_mu_ whether the commit is armed, the handle is not closing, and the time due has passed. It then acquires the gate, rechecks (writes may have moved the time due while it waited), disarms, commits and releases. A commit error is ignored here, as timerCommit did: it fails the handle, which reports the error from then on. It returns false when the gate cannot be acquired, for example when called inside an operation. timerCommit becomes redundant once the loop uses the same path, so I will remove it. I still need to check that the loop's commit branch disarms and commits the same way.

The edge cases I care about start with armed_. It must be cleared by whoever commits, so the next write restarts the bound from its own time. SetAutoCommitDelay already clears armed_, which resets the bound too. Closing must suppress both the thread and the manual path. A commit racing with the thread must not run twice. Because both take the gate and recheck armed_, whichever comes second sees it disarmed. The test therefore asserts on the transaction id rather than on the return value after the due point.

Separately, the table-open path needs to know whether a handle is a read transaction. That is so a missing table on a read-only or read-transaction handle gets ErrNoSuchTable with an explanation, rather than the confusing read-only create failure. So DB gets a read_transaction_ flag and a read_transaction() accessor. Probably BeginRead sets the flag; that needs a look. The public SetAutoCommitDelay comment should also mention the bound.

The test should use a ManualClock with a one-hour delay and a five-hour bound. First, two writes 50 minutes apart, then 59 more minutes: no commit. One more minute: exactly one commit. Second, writes every ten minutes, checking after each step that nothing commits before the five-hour mark and that it commits at that mark. Finally, a fresh write followed by 59 minutes must not commit, which proves the bound restarted.